Nothing guards how the time-tag sort treats equal seconds that start behind a later tag. With tags {1,0}, {0,1}, {0,2}, the two second-0 tags must keep their order after sorting, so line 2 stays the line reached at second 0. If the order flips, playback highlights the wrong lyric line.

`sortTimeTags` reorders the table by exchanges. The neighbouring test covers equal seconds that do end up swapped, and it expects the later read of equal seconds to come first. Nothing covers the case where equal seconds sit behind a larger one. There, the result depends on whether the exchange fires on strictly greater or on greater-or-equal. With a non-strict test, {0,1} and {0,2} would probably trade places while {1,0} moves to the back. `lineAt(0)` would then give line 1 instead of line 2, because line 2 must be the last tag reached at second 0.

I need to check that the comparison really is strict, and fix it if it is not. Then I'll pin it down with a case that only a strict comparison passes. The test sets {1,0},{0,1},{0,2} and sorts. It expects `tagsInUse()` to be {0,1},{0,2},{1,0}, `lineAt(0)` to be 2 and `lineAt(1)` to be 0. A short comment in the test will say why strictness matters.